Opening a resource entry whose stored rate is below zero, as a plan file can hold, and pressing Ok without touching that rate is refused today. Only a rate the user types should be held to the no-negatives rule. An untouched stored rate should stay as it is. Also, an overlong amount of money should be reported as too large, not as "not money".

Today ResourceEntryForm::GatherData reads each rate box with Money() and refuses anything below zero, no matter where the value came from. So a negative rate loaded from a file blocks Ok, even when the user never touched that box. The rule is there because the costs of the solve and Microsoft Project take no negative rate. It is meant for what is typed, so I check box->Edited() before the below-zero refusal. A rate left as shown then passes through unchanged. The comment also has to stop saying the plan file takes none.

The invalid-money message now comes from the box itself, since MoneyText::Refusal is now a const member. It says "too large" when the text reads as a number that Money() still turned down, and "must be an amount of money" otherwise. Tests should pin down four cases. A stored negative rate that is not edited saves unchanged. The same rate, once edited, is refused. A huge typed number gets the too-large text. Plain garbage gets the such-as text.